Children placed inside a scrollable panel ("div") stay where they are when its scroll bars move, so a plain panel cannot scroll its content. Only the list view moves its items, and it does that itself. Any panel's children should follow the scroll position, including when a range change clamps that position. This would let content-holding panels scroll without a custom subclass.

Right now SPanel::OnScroll only raises EventScroll. The children move only because SListView overrides OnScroll to call UpdateChildrenPosition and Invalidate before chaining up. In SetScrollRange, the children are relaid only when bar visibility flips. When a shrinking range clamps nPos, the children keep their old offset. My fix gives SPanel its own UpdateChildrenPosition override. It takes GetChildrenLayoutRect, shifts it by the negative of m_siHoz.nPos and m_siVer.nPos, and lays the children out there. To support that, SWindow gets a LayoutChildren(rect) helper, split out of its UpdateChildrenPosition, so the pos, box and floating logic is reused instead of copied.

OnScroll then relays and invalidates whenever there are children, so SListView's override can go. SListView keeps its own UpdateChildrenPosition, and virtual dispatch still reaches it. SetScrollRange must also relay when the clamped position differs from the old one. The empty-children case returns early. Tests should check three things: a child offset by exactly the scroll position after SetScrollPos, repositioning after the range shrinks below the current position, and list items that still scroll.